When a character is renamed or moved to another account from inside the character editor, the main window does not follow once the editor closes. The account and character lists still show the old account and the old name, and the guild list and character buttons still reflect that stale choice. That is confusing, and the next action may target a name that no longer exists. After editing, the main window should show the character under its new account and new name, the way Find already selects a found character.

EditCharacterClick copies the chosen account and character into AppState, opens the CharacterEdition window, and does nothing more. The rename and move dialogs now write the character's new name or account into AppState, and the editor already follows them internally. The main form never reads those values back, so its combos stay on the old entries. FindClick already has the right sequence inline. It looks up the owner with OwnerOfCharacter, chooses that account, runs AccountChange, chooses the character, and runs CharacterChange so the guild list and buttons match the found character rather than the account's first one.

I'll pull that sequence out into a chooseCharacter helper and call it from both places. I'd rather not just re-choose AppState.CurrentAccount directly, because asking the server for the owner stays correct whatever mix of move and rename happened. I'll also close the owner query before AccountChange, since that call probably opens its own queries. Before opening the editor I keep local copies of the account and character, and afterwards I call chooseCharacter only when either one differs. A plain edit, or a cancel, then leaves the lists alone and doesn't reset the guild choice for no reason.

There is an edge case. A failed move leaves the account unchanged, while a rename whose later step fails still reports the new name, so the lookup by that name should still find its owner. The test renames Ashling to Ash, moves Ash to lark, closes the editor, and checks that the account and character lists show lark and Ash and that the database row agrees.